The two batched-row tests in the RowsInBatches suite each repeat the same setup by hand. Each test builds its own master, target and helper connections from the server parameter, checks that they connect, and then sets up a table-data comparer line by line with the same key field, script and stop-on-error settings. Any new test in this suite would have to copy that block again, and the copies can quietly drift apart. I want the shared setup written once for the suite. The tests themselves should keep checking exactly what they check today.

Today each test in the RowsInBatches suite starts the same way. It reads the TDbServer from GetParam and derives a Pg flag from DatabaseType. It then builds three TServerConnection objects (Master, Target, Other) and loops over them, asserting that Connect returns an empty reason. Later, wherever the test needs a TTableDataComparer, it builds one on the stack and sets the same things every time: the master and target QEL connections, the two table names, "id" as the key field on both sides, the update-immediately flag, an empty script file name, and BreakOnError. The only differences between the copies are the table names and whether rows are written at once. In the first test that flag is always true; in the second it comes from the loop over Execute.

The problem is duplication, not behaviour. Two full copies of connection setup and comparer configuration make it easy to change one and forget the other. For example, if one test stopped setting BreakOnError, the batch-stopping expectations would quietly mean something different.

I plan to give RowsInBatches a protected body. The connection loop moves into SetUp, so a failed connection aborts the test before it starts, as the early ASSERT_TRUE does now. Pg and the three connections become members initialised from GetParam(). That works because gtest sets the parameter before the fixture is constructed. Member order does not matter here: Pg is declared before the connections, but it does not depend on them, so either order is fine. A helper that takes the two table names and the Execute flag returns a configured comparer.

The helper returns a std::unique_ptr rather than a value. The comparer is built with a nullptr owner and may not be copyable or movable, and I would rather not depend on that. Each call site then binds a reference, Cmp, to the owned object, so the rest of the test body (OnErrorMessage, CompareData, GetAppliedCount and so on) reads exactly as before. I considered making the comparer a fixture member, but the second test builds a fresh one on each pass of its Execute loop and the first builds one per Run call. A factory keeps those lifetimes the same.

There are a few edge cases to keep in mind. The first test reads Target's backend pid right after connecting, and that now happens after SetUp, which is the same ordering as today. The comparer keeps raw pointers from Master.C and Target.C, and those connections are fixture members that outlive every comparer made inside the test body, so the lifetimes stay sound. OnErrorMessage still has to be set per call in the first test, since it captures that run's Errors vector, so it stays out of the helper. I also need to check that <memory> is already included in this file, or reachable through another header.

Because this is a refactor of test code, the check is that both tests still pass on PostgreSQL and MariaDB with unchanged expectations. A refused row or a killed connection mid-batch must still stop the run and report what the target keeps. Sending round trips ahead must still leave the target equal to the master, with a second run finding every row equal. If either test's outcome shifts, the helper's configuration differs from what the old inline copies did, and I need to fix the helper.